Saving a context copies every text and blob value into SQLite before each row is written, even though the objects' values stay unchanged until the row is done. For large text or byte payloads this wastes time and memory. Saving should bind those values without copying them, and still store the same data.

Today `Statement::bindValue` is the only way to bind a `Value`, and `Context::save` runs every inserted object's and every still-persistent updated object's `values_` through `bindAll`. The new header comment calls the in-place variant the one that binds "without copying", so `bindValue` probably hands SQLite its own copy of each text and blob. Within save that copy is needless, because each object's values stay as they are while its row runs. I am adding a sibling that binds text and non-empty blobs with `SQLITE_STATIC`, using the 64-bit bind calls. It leaves `bindValue` alone, because other callers may rely on the copy. Empty blobs and every other kind fall through to `bindValue`. An empty blob's data pointer may be null, and SQLite would then store NULL instead of a zero-length blob.

The cost is a lifetime rule. The statements are cached and reused, so after the insert and update loops in save I reset every insert and update statement that was used, before the commit. No statement then keeps pointing at object storage. I also switch the hand-written insert to `SQLITE_STATIC` so it matches what the object store does. A test should check that text and blob values, including an empty blob, read back correctly after save. It should also check that changing an object after save and saving again writes the new values.